Every view in the installer builds its labels and buttons by hand, with the same five-line sequence repeated for each widget. The firmware update progress page is one of these: its title and warning labels each spell out text, font, colour and justification separately. This boilerplate is noisy and easy to get subtly inconsistent. It should be collapsed into shared helpers so the page reads as a short declaration, with its on-screen appearance unchanged.

Right now FirmwareUpdateProgressView's constructor creates titleLabel and warningLabel with make_unique. Each then gets setText with dontSendNotification, setFont, a textColourId colour and a justification. The title uses DEFAULT_TITLE_FONT, white, centred, and text from titleFor(false, 0.0). The warning uses DEFAULT_TEXT_FONT, 0xff646464, centred, and the "do not disconnect" sentence. The same pattern appears in the other views, and the troubleshooting page even has its own private makeText. So I'm moving to the shared viewwidgets::makeLabel, which takes text, font, colour and justification. I'll include ViewWidgets.h here and call it for both labels. I'm making colour an explicit parameter rather than copying makeText's fixed NORMAL_TEXT_COLOUR, because these labels use white and grey.

The progress bar and the addAndMakeVisible calls stay as they are. I need to check that makeLabel really sets text with dontSendNotification and applies font, colour and justification the same way, so the result matches the old setup. It also has to return a unique_ptr that fits the existing member type. A useful test would build the view and assert each label's text, font, textColourId and justification. In particular it should pin the title text produced by titleFor(false, 0.0) and the grey warning colour.